The form-building helper can only lay out screens at a fixed client size, so screens that should stretch with their window, like the exam board, have to size themselves by hand. Its drop-down boxes are always pick-only lists, so a screen cannot offer one that also accepts typed text. I want a clean way to give a screen its designed size while leaving it resizable, and drop-downs that can be editable, so boards can scale their controls with the window.

Right now `setClientSize` fixes the form's size, so the exam board bypasses the builder and calls `resize` with its canvas twips converted to pixels. I'll give the builder a sibling that only resizes the form to the designed client size, and have `ExamBoard` use it. That keeps the twips-to-pixels conversion in one place and says plainly that the screen may be resized, which it must be now that its controls will stretch with the window. `comboBox` today builds a non-editable list whose `text` is one of `items`. I'll add an `editable` flag. An editable box should show `text` as typed text and should not add what the user types to the list, so it needs the no-insert policy. A pick-only box still selects by index, and a `text` missing from `items` gives no selection.

I'm also grouping `tickBox`, `optionButton` and `comboBox` next to `label`, `button` and `picture` in the header, with comments on alignment and the `back` fill. I'll drop the default caption on `tickBox`, so existing callers such as the option boxes must now pass an empty `QString()` explicitly, and the text-size box must pass `false`. The header uses `QStringList`, so I'll include it directly rather than rely on some other header to bring it in. A test should check that a larger exam board keeps the placement of its controls, stretched, and that the text-size box still starts on "12".